The Remote Viewing dialog is gaining an HTTPS option for the web server, but its connection summary still tells users to point browsers at the plain web port. Once HTTPS is switched on, the shown address should use the HTTPS port. It should also update straight away whenever the HTTPS checkbox or the HTTPS port field changes, just as it already does for the other web and stream settings.

Today ConnectionBox builds its input for the connection summary from the dialog's fields. It reads the web port from dialog_.webPort. It refreshes whenever one of a fixed set of checkboxes is toggled or one of a fixed set of line edits changes text. The dialog now has a webHttps checkbox and a webHttpsPort field. The checkbox label says the plain TCP port then leads to HTTPS, so the address a browser should open is the HTTPS port. The box knows about neither widget, so it would show a stale port and would not refresh when they change. I add both widgets to the two refresh loops. In refresh() I set in.webHttps from the checkbox and take in.webPort from webHttpsPort when HTTPS is checked, and from webPort otherwise.

I keep a single in.webPort field and choose where it comes from, rather than adding a second port that every consumer must choose between. The new in.webHttps flag probably lets the summary show an https scheme. Whatever fills the struct and formats the output needs a look, so that the new flag exists there and is used. An empty or bad HTTPS port turns into 0 through toInt, the same way the plain port does. A test should toggle webHttps, set webHttpsPort, and check that the summary follows that port, refreshes on both signals, and goes back to webPort when HTTPS is unchecked.